The chain offset routine misreports and mishandles some inputs. A chain whose pieces join only when some are reversed or reordered passes as connected. A "closed" chain whose last component ends far from the first one's start gets bridged by a closing piece that can run anywhere, even near the chain. Copies handed back for a no-op request are never checked for gaps. Loops that yield no curve are still counted. After an error, new curves stay with the caller. I want gaps reported in chain order and direction, wide seams offset as open chains, and nothing left to the caller after a failure.

Right now BScmpcvoffl ends by handing the pieces to BStstcvcnct with the closed flag and sets rc 47 when it reports any gap. That test builds chain records, so it probably accepts pieces that connect only after being turned round or reordered. The caller, though, gets the pieces as an ordered, directed list and reads them end to start. I will replace it with a direct check: evaluate the end of piece i and the start of piece i+1 with BScveval_n, and return 47 when the squared distance is not below BStoltab[bstol::dist_sqtol]. I write the test as !(d2 < tol) so that a NaN also counts as a gap. The closing junction stays out of the count, as before. A chain of zero or one piece has no inner junction and passes.

The same check goes into the early "nothing" path, which today copies the components, sets *num_pieces and returns without looking at them. Copies of a gapped chain have the same gap, so they should get the same 47 as the full path.

The closed case needs its own look. The closing joint is built at the corner where the last non-degenerate component in order meets the first. When that seam is wider than the offset tolerance there is no real corner, and the closing piece can cut across the chain's band. I will measure the seam between order.front() and order.back() and clear closed when the squared gap is not within offset_tol squared. A gap smaller than that is still closed over, because the offset can already stray by that much. I use offset_tol here rather than dist_sqtol on purpose, since this decides which joint to build, not whether the output is connected. Because offsets of open chains have no end caps, the fuzz oracle's rule that no piece comes nearer than the distance should apply only to chains that really close. That file needs the matching change.

The loop handling has an edge case. A loop whose stretches are too short to cut adds no curve to loops.cv, but its size of 0 still goes into loop_sizes. That is a loop with nothing in it, and it also uses a slot in curves_per_loop beyond what the curves need. I will push a size only when the loop added at least one curve.

Failures are the last part. Once the handover has filled pieces, loop_curves and the counts, a later nonzero rc leaves all of that with the caller. I will add a helper that frees every non-null entry in the room of pieces, and the loop curves actually handed over, then sets both counts to 0. To know how many loop curves were handed over, I track loop_curves_handed and set it only where the handover happens. Rc 47 is the exception. It is a finding about a usable result, so the pieces stay. The early path calls the same helper with zero loop curves.

Tests should pin down several things. A chain with one component reversed must give 47, through both the offset path and the no-op copy path. A closed chain with a seam gap just above offset_tol must come back as an open offset with no bridging piece, and one just below must still close. A loop too short to cut must not raise num_loops. A failure injected after the handover must leave num_pieces and num_loops at 0 with nothing leaked.